The backend can start on a library whose stored track texts the JSON parser would refuse. This happens when a text was written from outside the program, for example with an overflowing number such as 1e400, bytes that are not UTF-8, or a lone surrogate escape. Such a text should stop the start with the parser's own message, before the backend reports ready, whichever track holds it and whether that track is busy or idle. Parsing every text whole on every start costs too much on large libraries, so the check should only look at texts written since the last check.

Today, opening the store creates the tables and seeds the queue when it is missing. Start-up then reads tracks through the startup query or the planned stretch scan. Nothing there makes sure every stored text would pass the full parser. A text edited by another program could hold something parse_json rejects and still get past start-up, probably because those reads look at fewer fields. Checking every text whole on each start would fix that, but it would read the entire tracks table every time, and that is the cost I want to avoid.

I want the file itself to record what needs checking. I'll create a `track_text_notes` table with an index on id, plus two triggers on tracks. One fires after an insert and one after an update of id or payload, and each notes the track's id. Because the triggers live in the file, any writer fires them, not just this program. A noting step inside save_track would miss outside writers. A "checked" flag column would have to be cleared by every writer too, and it would mean rewriting payload rows. The notes table has no UNIQUE constraint. The trigger inserts only when no matching note exists yet, and it compares with IS so a NULL id still matches. I avoid a conflict clause on purpose: a writer's own clause, such as INSERT OR ABORT, would overrule the trigger's, so a conflict in the trigger could make that writer's statement fail. When a library has no notes yet, which I detect by counting all four schema objects in sqlite_master, I create them and note every existing track once.

The check runs inside an immediate transaction. Holding the write lock from reading the notes to deleting them means no write can slip in between unread. It also means helper connections see exactly the same library. I look up rowids by walking the notes and joining them to tracks by id, using a CROSS JOIN so the planner keeps the notes as the outer loop. A walk over the tracks, or a read of their positions, would touch every text, because the position is stored after the payload. I'll expose the query so a test can check SQLite's plan for it. The rowids are sorted and de-duplicated, which puts them in file order and checks each once. Texts are read through sqlite3_blob into a reused buffer with JsonCheck::kPadding of room after the text, then passed to check_padded.

For many rows, the work is shared out through WorkTeam in stretches of 16 rows. Each helper uses its own read-only connection with a small cache. A database without a file of its own gets no helpers. The first failed read stops the rest. Exceptions are caught inside helpers so nothing escapes a thread.

When several texts are refused, the message returned must be the one a read in library order would meet first. So I walk the place index and pick the first refused rowid. Refused texts leave the notes in place, so the next start fails the same way. On success, the notes are cleared row by row, with a WHERE clause so that an empty table does not get its first page rewritten. Notes of tracks deleted since are cleared along with the rest. The commit uses RelaxedCommits, since losing the deletion only causes a re-read. The start-up path still needs to call this before announcing ready, and I'll check where that fits.

Tests should pin several things. JsonCheck must agree with parse_json on numbers, escapes and UTF-8, and padding digits after the text must not be counted. An end-to-end run should cover overflow and negative overflow with their exact messages. It should also cover invalid UTF-8 in an idle track and a lone surrogate in a busy track, each reporting the parser's message. Underflow and huge integers should still start.